Every control cycle, MotorGroup::control builds each member's frame in a temporary and then copies it into the output vector. I want each frame encoded straight into the vector's storage. Single-frame callers should still get their frame by value, and refusals should stay the same.

Today make_control returns a Result<CanFrame, Error>. MotorGroup::control unwraps it, passes the frame through with_kind to set the FD flags, and then push_backs it. So each member's frame is built, wrapped, unwrapped, reflagged and moved again. I will split the encoder so it writes into a caller-owned CanFrame and returns only an optional Error. That also avoids a Result with no value. The group then emplace_backs a frame, encodes into it, and sets fd and brs to fd_ itself. I should confirm that this matches what with_kind did. make_control stays declared and should probably become a thin wrapper, which I still need to check.

On refusal the frame is left unspecified. The group returns the Refusal right away, so the half-filled vector entry is thrown away. A successful write resets the frame to CanFrame{} before filling it, so a reused frame keeps no stale fields. Tests should pin down that both entry points give identical frames and identical refusal text. They should also check that the group's frames carry fd and brs equal to fd_, and that a Refusal still names the right member index.